If the left button is still held after clicking "next stage" on the clear menu, the hook gun fires as soon as the next stage starts. A click meant for the menu should not become a shot. The hook should stay ready until the button is released, and the next fresh click should fire it normally.

The menu and the hook gun share one mouse latch. As things stand, a press held across the stage change probably looks like a new press to the gun once the game scene takes input. I want the latch to stay taken while the button is down. The gun should then see no rising edge until the player lets go and presses again. That is better than making the gun ignore input for a fixed number of frames. A fixed delay would still fire on a long hold and would swallow quick legitimate clicks. I still need to check where the new stage resets or reads the latch.

The test clears the stage and parks the mouse on the menu's next-stage button. It holds LMB for kFadeFrames plus 15 frames, then releases, waits and clicks. It asserts that scene:game:2 begins more than five frames before the release, so the hold really carries into the stage. The first frame from the start of scene:game:2 with a nonzero HookState must come after the release.